When the recorder is stopped while executions are still queued, those executions and the stop's closing of open job rows can be written in the same batch. Today the closing step can treat a row as empty, because its executions are not yet in the file, and remove it. The job's row and definitions then disappear. The executions should be kept, and the row closed properly.

In applyBatch, the executions in a batch are collected into the ids/nums/times/vals lists and inserted only once, at the end, just before commit. A CloseAllRows item calls closeOpenJobs right away. From the test's expectations, closeOpenJobs probably decides whether a row is empty by looking at what is in the file. So when a stop falls in the same batch as earlier executions, the row looks empty and is dropped. I could move CloseAllRows to the end, or make closeOpenJobs look at the pending lists. A simpler fix keeps the batch order: insert the collected executions before closing. I'll wrap the insert-and-clear in a small lambda. It is called at CloseAllRows and again at the end. Because the lists get cleared partway through, out.written can no longer come from ids.size(). I'll add a running `written` counter instead. An empty flush must succeed, and a failed flush must still go through failed() so the transaction rolls back.

The test queues two finished executions for one job, disables the recorder, stops it, and waits for the writer. It then checks that the STATUS row is closed with endTime >= startTime and endTime > 0. It also checks two executions joined to that job, two result definitions, and writtenCount of 2.